The session command simulates a player starting with a bankroll and playing until the games run out or the balance can no longer pay the stake. The real game's auto play also stops on a loss limit and on a single big win, and session simulation cannot model either today. I want the session command to accept those two limits as --max-loss C and --stop-win C. Each limit should be off unless given. Its effect should be reported apart from ruin, so the risk-of-ruin figure keeps its meaning and players can see how auto play's limits change the length and outcome of a session.

Right now the session subcommand reads bankroll, games, lines, bet, seed, sessions, threads, gamble and svg, and it fills SessionOptions before calling PlaySessions. Each session loops while it has paid games left and the balance covers the stake. Ruin is then inferred afterwards as any session that played fewer than the full number of games. Once a session can also stop because of a limit, that inference would count limit stops as ruin. So the counting has to move into the loop, which can tell why it stopped. The result then carries separate counts for stops by the loss limit and by a single win.

I want the limits to behave exactly as the game's auto play does, so the simulation predicts what a player actually sees. Rather than re-deriving the stopping rule in the simulator, I'll drive the engine's auto-play limit tracker after each whole game. That tracker stops once stakes less wins reach the loss limit, or after a game that wins at least the stop-win amount. On the command-line side, the session entry in Parse's allowed-flag table needs max-loss and stop-win. I'll read both with Whole, defaulting to 0, which means off, with a minimum of 0 and a generous upper bound. The usage text needs to explain both options. The text and JSON outputs should print the limit counts only when a limit is set, so existing output is unchanged otherwise.

Edge cases to handle:
- The loss limit is checked after a settled game, so the final loss can overshoot it by up to one stake.
- A session with both limits stops on whichever fires first.

A test should use a huge bankroll so ruin is impossible. It should then check three things:
- A loss limit stops most sessions, puts their balances in the one-stake window past the limit, and counts none as ruin.
- A stop-win leaves every other session playing all its games.
- Neither limit increments the other's counter.